The benchmark's timing mode only measures the 2x3 shoots. The large 4x8 shoot is left out even when large shoots are enabled, so we cannot see how a setting change affects alignment time on the biggest, most demanding case. I want timing mode to also time the 4x8 shoot, reported on its own instead of folded into the 2x3 totals, whenever large shoots are on. The printed header should say which set of shoots each report covers. A run with no 2x3 shoots should not print an empty report.

Right now `time_settings` takes a vector of shoots and a repetition count. It aligns each shoot with every setting, interleaving the settings and rotating their order per repetition. It sums totals per repetition and stopwatch stages per setting, then prints ratios to "before". The header is hard-coded as "%zu 2x3 shoots", so the function cannot describe anything else. In `main`, the timing branch builds the `timed` list from the rendered 2x3 conditions and calls `time_settings` once. It then returns before any large-shoot handling, so the 4x8 shoot is never timed.

I'd rather not add the 4x8 shoot to the same list. Its time would swamp the 2x3 totals, and the ratio would then mostly reflect the large shoot. Instead I call `time_settings` a second time with a one-element vector holding `Shoot{large_folder, 8, true, read_shoot_truth(large_folder)}`. That gives a separate median, range and stage breakdown. To make the headers correct, `time_settings` takes a `const char* what` label that replaces the fixed wording. For the 2x3 call I build the label from `std::to_string(timed.size())` plus " 2x3 shoots". The temporary string lives until the end of the full call expression, so passing `.c_str()` is fine. The large call is gated on `large`, so `--no-large` skips it. I also guard the 2x3 call with `!timed.empty()`, since `--no-2x3` or zero seeds would otherwise print a ratio over empty totals. I still need to check that `large_folder` is rendered or present before the timing branch runs. The header comment should say the 4x8 shoot is timed separately after the 2x3 shoots.

To check the result, run `--timing R` with default options and confirm two reports come out with the right labels. With `--no-large` there should be only the 2x3 report, and with `--no-2x3` only the 4x8 one. No ratio is printed for "before" itself, and the other ratios should be finite.